The VIP card-batch dialog's public interface still exposes accessors for widgets nobody outside the dialog uses: the avoided-digit edits, the type combo, the uses edit, the limited checkbox and the end date. I want the interface cut down to what callers need, so it is honest and easier to maintain.

The dialog header has inline getters for many of its child widgets. Some of them, such as startBox, countBox, avoidBox, classBox, discountBox, amountBox and Grid, are probably used by callers or tests. Others, namely avoidedBox(index), typeBox, usesBox, limitedBox and endDateBox, look unused from outside. This fits a wider cleanup of dead surface that also drops FillDictCombo from TFrmBase. I am removing only the accessors and leaving the member widgets in place. The dialog still builds and uses edtAvoid1, edtAvoid2, cbVIPType, edtVIPTimes, chkXQ and m_endDate internally, so its behaviour does not change.

Before removing them I need to search the project for every caller, tests included, that still uses these accessors. Any caller I find either switches to reaching the widget by object name or keeps its accessor. There is no behaviour to test. A clean build of the project and its tests is enough to confirm nothing still depends on the removed getters.